Checking a large project for changes is slower than it should be, even when nothing has changed. For every file the stat cache still looks at both the working file and its stored copy. Its entries are also bulky: each one carries the full working path and sits in an ordered map keyed by a pair of ids. I want an unchanged project to be confirmed equal with much less file-system and memory work. The cache must stay correct: a file or stored copy that really changed, or changed in the same clock moment as the check, must still be compared by content.

Today each `TEntry` holds the working path as a `std::string` and the identities of the working file and the stored copy. Entries live in a `std::map` keyed by a `std::pair` of project and file ids. `Trusted` walks both identities against the limit recorded when the check began. So a clean check stats two files per checked-in file, and loading the cache builds one string per entry. `Save` takes a `std::set<int32_t>` of ids to keep, which the detector fills one insert at a time.

The stored copies are only ever replaced whole: written under a temporary name and renamed into place. A rename changes the folder that holds them. So I can record, in each entry, the identity of the stored copy's folder. I take that folder's identity once per check, the first time it is needed, before any stored copy in it is looked at, and keep it in a small map keyed by folder. While the folder matches what the entry recorded, the stored copy need not be touched. Once it differs, every stored copy's own identity is compared again. An entry made when the folder's identity could not be taken holds no inode there and simply never gets the shortcut. The folder's times must also pass the same "older than the limit" test as the other identities, so that test moves into a helper, `Older`, used for each identity.

For the entries themselves, I replace the path with a 64-bit hash of it. The path is only used to notice that an entry was recorded for a different working file. A mismatch still forces a content comparison, and the identities, which include inode and device, must match as well. I pack the two ids into one `uint64_t` key through `uint32_t` casts, so negative ids do not sign-extend into the high half. I switch to `std::unordered_map`, since nothing needs ordered iteration over entries. `Forget` gathers the erase-and-mark-dirty step.

The file format changes, so the magic moves to version 2, and an old file reads as foreign and holds no entries. Entries become fixed-size. That lets `Load` reject a count larger than the body could possibly hold before reserving space for it. It also lets the reader work on string views instead of copying the body and checksum. I add a `Save` overload taking a `std::vector<int32_t>` by value, probably so it can sort the ids itself. Both overloads share one template, `SaveKeeping`. The detector then pushes ids into a reserved vector and moves it in. Tests that reach into `Entries()` must switch to `KeyOf` and `PathHashOf`, and the set-literal call to `Save` becomes ambiguous, so it needs an explicit vector.

Tests should keep the racy case and the "edited keeping size and time" case passing. They should show that replacing a stored copy is noticed through the folder change, and that an entry recorded for another path is not trusted. They should also show that a version-1 file and a file with an impossible count both load as empty.